The view ignores user input. Dragging with the mouse should make a selection, the wheel and keys should scroll or navigate, and right-click or the keyboard menu key should open a context menu. The view should also track its own resize. Without this, the view can only display.

Today CTessivalView keeps m_selStart and m_selEnd and has private helpers such as clientWidth() and frameCount(), but it has no message handlers. So mouse, wheel, key and size messages fall through to CView's defaults, and the selection can never change. I'm declaring the standard MFC handler signatures in a protected section, where the message map can reach them. I prefer this to catching everything in WindowProc or PreTranslateMessage, which would mean decoding WPARAM and LPARAM by hand. The header comment records the coordinate rules. Most points are client pixels with MK_ flags. The wheel point and the context-menu point are screen pixels, and the context-menu point is (-1, -1) when the keyboard asks for the menu. The comment also states that handlers only change state and request repaints, and that all drawing stays in the paint path.

Still to check or add: DECLARE_MESSAGE_MAP, plus the matching ON_WM_* entries and the handler bodies in the implementation file. OnRButtonUp must not stop WM_CONTEXTMENU from being generated. OnSize has to cope with cx or cy being zero when the view is minimized. Tests should cover these cases:
- a drag sets m_selStart and m_selEnd;
- the wheel point is converted from screen to client coordinates;
- the keyboard context menu opens at a sensible anchor rather than at (-1, -1).